Saving or deleting a petty-cash entry leaves nothing in the audit trail today. Edits and removals of these rows go unrecorded, so nobody can later see who changed an entry, what it held before, or that it existed at all. Other cash records are getting the same treatment now. Every successful petty-cash add, change and delete should leave an audit entry with the row as stored before and after, inside the same transaction as the write. That way a failed audit write rolls the change back, and a delete that matched nothing records nothing.

Right now `save` checks the entry, opens a `Transaction`, and either inserts a new row or updates the existing one. The update path refuses if the row changed underneath us or is not changeable. `remove` checks the type and deletes rows of type 零用金收入 or 零用金支出. Neither path touches `audit::record`, so petty-cash writes leave no trail.

I want the before and after images to be the row as the database actually holds it, not as the `Entry` struct describes it. A `select *` captures every column, including ones the form does not set. The audit header is gaining `audit::rowsJson`, which turns a select into JSON and returns empty when recording is off, so I'll wrap one helper around it. The helper reads `select * from cash where comp = :comp and cash_no = :no`. Building JSON from the `values` list in `save` would miss columns and would not match what the operation module does for its mirror rows.

In `save`, `before` stays empty for a new entry, which audit treats as a row added. On an update I take the snapshot only after the concurrency and `checkChangeable` checks pass, and before the update runs. After either branch, `e.number` is the final number, so I read the row again as `after` and record it under table "cash" before `tx.commit()`. Any refusal returns early, and the transaction then doesn't commit. The system-generated refusal path returns before reaching the record, so it logs nothing. In `remove`, I snapshot before the delete and record with an empty `after` only when `*done > 0`. This mirrors what `DataSet::writeChanges` does for deletes, so a row another user already removed leaves no entry. The early `tx.commit()` taken before the type check still records nothing, which is correct because nothing changed.

Tests should cover four things. Inserting an entry yields one entry with an empty before. Editing yields before and after that differ in the edited column. Deleting yields an entry with an empty after. Deleting a missing number yields no entry. It is also worth checking that nothing is recorded when recording is off.